The program acts on any NOTICE whose sender is called NickServ. It locks the input, shows the password dialog, or unlocks, whatever host the notice comes from. It should only react when NickServ speaks from the network's services host, which users can set with --services-host.

Right now the NickServ handling keys only on the sender's nick. A notice such as "please choose a different nick." from NickServ!s@h is enough to make the channel window's dataout read-only, disable lstnicks and open frmpassword. "Password accepted" from that same sender unlocks them again. A nick alone is weak evidence of who is speaking. I want the sender's host checked as well, with the expected host settable through the servicesHost launch option.

Once the host is checked, every test fixture that fakes NickServ from a bare host "h" stops triggering anything. So identificationLocksAndUnlocks, the interpreter branches and the reconnect sign-in all need a sender host of the services form, probably "services." followed by the network host, and so does the SASL fixture, whose NickServ speaks from velmora.test. The default when no option is given still needs a careful look. This test should still pin down the lock and unlock round trip. Elsewhere I want a case showing that the same text from another host is ignored.